The report table field names are spelled out in several places: as a local RepHeadField set in the report UI code, and as bare string literals in the data module and its tests. A misspelt or renamed field only shows up at run time. Every report and farm table field should be named from one shared, per-table definition, so that a name is defined once and a typo fails to compile.

The password-grid filler CheckWordClick and ReportPasswordGranted read RepHeadTB through RepHeadField::ReportID and RepHeadField::ReportName. The report selection unit uses the same names for its locate and fieldByName calls, including DisplayType. Meanwhile the data module keeps its own ReportIdField and OutNameField constants and writes QStringLiteral("UnitType"), "HerdNumber", "Param" and similar inline, and the tests repeat those literals again. Each place holds its own copy of the schema. I'm moving to per-table sets such as ReportHeadFields, ReportParamFields, ReportNameFields and the farmdata UnitNameFields and FarmNameFields, so that RepName's ReportID is named apart from RepHead's even where the text matches.

In this file the work is a plain rename at four call sites. The values must stay the same strings, so locate and fieldByName behave as before. If RepHeadField is left behind anywhere it will probably fail to compile, which helps me find the stragglers. The data module, the report unit and the tests need the same switch. The existing tests, locating ReportID 219 and reading its Thai ReportName, and the ItemNo trimming, should keep passing with only their field names switched.